Two problems with root arguments in the graphics command list. First, SetGraphicsRoot32BitConstants checks its range with a sum that can wrap. An offset and count whose sum overflows pass the check, and the call writes past the parameter's values. Such calls must be refused and leave the next draw untouched. Second, the command list edits the descriptor writer's per-argument records directly, and its dirty flags tie constants, buffers, tables and texture layouts together. Changing pipeline or constants therefore redoes more work than it needs to. The bookkeeping should be simpler to follow, with no change in behaviour for valid calls.

Today SetGraphicsRoot32BitConstants refuses a call when offset + count exceeds the parameter's num32BitValues or 64. Both operands are UINT, so a large offset with a small count can wrap the sum below the limit. The memcpy into argument.constants then lands far outside the array. I want an overflow-proof "fits within" check from a shared ranges header, compared against num32BitValues. Dropping the literal 64 relies on the root signature already capping a constants parameter at that many values, which I still need to confirm. The test should issue wrapping calls and draw afterwards. The pixels should show the earlier constants, proving the refused call changed nothing.

The rest is bookkeeping. SetGraphicsRootDescriptorTable, SetGraphicsRoot32BitConstants and the root CBV setter each fetch a DescriptorSetWriter::RootArgument and edit its fields by hand. The dirty flags mix concerns. kRootArgumentsDirty covers constants, buffers and tables together. kDescriptorTablesDirty and kTextureStatesDirty both only mean "check whether a new set is needed". SetPipelineState marks root arguments dirty because a new pipeline may read more of a root constant buffer than the set binds. That is really a question about the set, not a reason to upload constants again.

I'll give the writer setters that track what changed: SetTable, SetRootConstants, and SetRootBuffer returning whether the binding moved. The writer will also keep its own note of changed tables and possible texture-state changes. The command list is then left with two flags. One covers constants to upload into the ring, through a separate UploadRootConstants step. The other covers set contents, checked against the root arguments, the pipeline's reads and the textures' states. SetPipelineState and SetGraphicsRootSignature will mark only set contents. Barrier code probably needs to move from kTextureStatesDirty to the new flag and tell the writer, so I need to check every former user of the removed flags. Setting a table to the base already held must still mark nothing. A null root buffer always counts as a change.